SetModeAndGroup re-applies a group and mode the entry already has, and it can silently strip the set-group-id bit from another user's entry or from a folder of a group this writer is not in. It should skip needless changes, never lose that bit, and report such entries as it reports groups not kept.

Today SetModeAndGroup sets the group first and then the mode. A group it cannot give is noted through TakeGroupsNotKept, and a mode the file system has no room for is left alone. It does not compare either one with what the entry already holds. A mode change can have the system clear the set-group-id bit when the writer is not in the entry's group. The caller then gets an entry that quietly lost the bit. Checking afterwards would be too late, because the bit would already be gone.

So I plan to read the entry's current group and mode first and skip whatever already matches. When a mode change would clear the set-group-id bit, on another user's entry or on a set-group-id folder of a foreign group, I leave the mode as it is and note it the same way a group is noted. The header comment should say all of this. The string table count rising from 687 to 688 probably reflects a new message text for this note, which still needs checking. Tests should cover three cases: an unchanged entry is not touched, a foreign set-group-id folder keeps its mode and is reported, and a set-id bit set by the mode after a group change still survives.